The "report summary" command writes the Fenestration Design Summary with no prices. To see what a project costs per design, users have to run the full quotation. They want an opt-in `--show-prices` switch on the summary command. It should add each design's unit and line price, plus storey and project totals, in the quotation settings' currency. Without the switch, the summary should stay as it is today. If the quotation settings cannot be read, the command should fail with a clear message rather than crash.

Today `projectReport` takes a plain function pointer, `reports::Document (*)(data::TDM&)`. The summary command passes `reports::summaryReport` straight in. That builder is gaining a `showPrices` flag that defaults to false. The command has to read `show-prices` from `ctx.options` and pass it through. A capturing lambda cannot decay to a function pointer, so I am changing the parameter to `const std::function<reports::Document(data::TDM&)>&`. Existing callers that pass a plain function or captureless lambda still compile. I am capturing the flag in a lambda, not adding a bool to `projectReport`, because the rational report and any other project report do not care about prices. The option is added to the `Command` returned by `reportCommand` before it is pushed onto the list, so only the summary command gets it.

The pricing path reads the quotation settings, and the builder documents a `std::runtime_error` when they cannot be read. I am wrapping the build call and writing `e.what()` to `ctx.err` with a nonzero exit code. That needs `doc` to be default-constructed and then assigned, so `reports::Document` must be default-constructible and assignable. Queries are only closed on success, as before.

Other changes are needed in the report itself. There is a narrower column layout when prices are shown, the design list also hands back its header band, and the storey totals carry a price and an unpriced count. A test should check that the plain summary has no price figures. With the switch, it should show "Unit price", per-design unit and line prices, and the "Project total" figure.